Printing to a file currently refuses any database the process has open, not specifically the plan the window is showing. Printing should guard the open plan's own database file, by any name or link, the same way Export already does.

Right now `Yazdir` checks the print-to-file name with `AcikVeritabani`. That function walks `QSqlDatabase::connectionNames()`, strips the query from each connection's database name, and compares file identities. So it protects whatever any connection happens to hold, not the plan being printed. Export takes a different path. It asks `DepoBilgisiniOku` for the plan's path and gives that to `DosyayaYaz`. I want both to rely on the same rule. `Yazdir` will take the `ProjeDeposu`, like `DisaAktar` does. A small helper will get the plan's path, and the identity comparison moves out of `DosyayaYaz`'s private `AyniDosya` into a public `VeritabaniDosyasi`. That function returns false for an empty path, which keeps the current guard that `DosyayaYaz` applies when no path is given.

Both callers have to pass the store. Those are this window's print command, which passes `m_baglam.depo`, and the main form's menu. The header comment changes to say "the open plan's database". The path is read once, before the preview starts, because the preview calls `paintRequested` more than once. Tests should confirm that printing to the plan's path, or to a hard or symbolic link to it, is refused with the same message. Any other file should print normally.